The deferred-diagnostics record exposes two public counters, retry and count. Code across the compiler bumps them directly, and declareScope saves, zeroes and restores them by hand. It is easy to forget a step. For example, deferError bumps count itself before adding the entry, so any other path that adds a deferred error must remember to do the same. Counting should live inside the record and be consistent wherever an error is deferred. A nested scope should isolate its counts and merge them back without hand-written save and restore code.

Right now DeferredDiagnostics has public retry and count fields. Declaration sites such as finish, settleDeclarator, declareTemplateMethod and declareMethodSignature do ++retry. deferError does ++count before calling add. ClassPassSchedule::runPass adds skippedCount_ to count, and execute snapshots both fields to decide whether an item waits. declareScope saves both, zeroes them, resets them at the top of each class pass, and later writes retry to declaredInClassPasses plus twice retry. The tail of that function, where the saved values are merged back, still needs a look. The counting of deferred errors happens in the caller rather than in add, so addSuggesting callers must remember to do it too.

I'll make the fields private. Declarations get noteDeclared, declared and setDeclared, and waiting items get noteUnsettled and unsettled. restartCounts zeroes both. add and addSuggesting increment unsettled_ themselves, before the duplicate-node early return, so a repeat on an already-marked node is still counted, as deferError counted it before. That means removing the increment in deferError so nothing is counted twice. clear uses restartCounts.

For nesting, I'll use an RAII NestedScope. It stashes the outer counts, zeroes them, and in its destructor adds the stashed values onto whatever the inner scope left. Adding rather than restoring is deliberate: the inner work's counts flow outward. I should confirm that matches the merge declareScope does today. Every early return in declareScope is then covered automatically.

Tests should pin down a few things. A duplicate deferral on the same node still counts as unsettled. addSuggesting counts. Nested scopes leave the outer count equal to outer plus inner. The class-pass loop still stops once a pass declares nothing.